The platform header's opening comment says there are only two implementations, the SDL window and the headless runner. That is out of date: the browser page, recording and replay layers, and the bots' machine implement it too. Nothing also enforces that the settings' actions line up with the game keys. Both should be fixed.

The header comment names two implementations, but the interface is now met by more: the browser page, layers wrapped around another platform such as a recording or a replay, and the bots' machine. I am rewriting that paragraph so it describes the interface as something any backend or layer implements, one the game holds without knowing which kind. That is more honest than naming a fixed count that will drift again.

The config file's actions rely on the first six matching `Key` in order, because backends press `static_cast<Key>(action)`. Today only a comment states this. I am pointing `Key` at that dependency in a comment. I am also asserting that `Key::Z` + 1 equals `kKeyCount`, so adding a key before `Z` without bumping the count fails to compile. The per-key correspondence asserts belong in the config header, which includes this one, not here, to avoid a circular include. No runtime test is needed. The build itself is the check.